Two editing problems in the ladder view need fixing.

First, the box for typing a line note in place accepts any amount of text, but a line note holds only 20 bytes. Typing should stop once the note is full, and a two-byte character that would only half fit should be refused. Escape should close the box and leave the note unchanged.

Second, moving the cursor with Down, Up, Page Up/Down, Home, End or Left can put the cursor cell off screen, depending on the window height. The cursor should always stay visible, including after a function box is inserted.

Today `CRungpadView::Edit` only checks for an editor, runs the command and emits `Edited`. Nothing ties the scroll position to the cursor. `BringLineIntoView` adjusts only the vertical position for a whole line and is called only from particular places. A key that moves the cursor by a page, or by one line past the bottom of a short window, can leave the cursor cell outside the viewport, and the view keeps drawing from where it was. The note editor is a plain `QLineEdit` with nothing limiting what it takes, so the 20-byte limit is enforced later or not at all.

For the note box I will attach a `QValidator` that asks `CLadEditor::LineNoteFits` about the whole candidate text and returns Invalid when it does not fit. `setMaxLength` looks like the obvious alternative, but it counts characters, not bytes. It would allow 20 Chinese characters where only ten fit, and it cannot express the case where one ASCII letter plus nine two-byte characters leaves a single byte free. Because the validator judges the whole string, a character that would be cut in half is refused rather than split. I still need to check how `LineNoteFits` measures the converted string.

For the cursor, the cleanest hook is the one place all commands already pass through. I will route `Edit` through a `RunEdit(command, keepCursorInView)` that records the cursor before and after the command. If the cursor moved, it calls a new `KeepCellInView` for the new cell. That covers cursor keys, deletes and inserts alike, without teaching each key handler to scroll. Mouse presses, right clicks and the drag release will pass false: the user is pointing at a visible cell, and scrolling under the pointer during band selection would feel wrong. `KeepCellInView` maps the cell rectangle to device coordinates and moves each scroll bar as little as possible. When a cell is taller or wider than the page, its start is shown. It bails out for an undrawable program, an invalid line or a column outside `LadLine::kColumns`. `BringLineIntoView` will also call it for column 0, so lines brought into view end up fully visible.

Some edge cases need care. The cursor may not change at all, for example Left at column 0 or Home when already home. In that case nothing should scroll, which is why the scroll is gated on `after == before` being false. Inserting a function box is the other case: the cursor must stay on the same line, and the following Down must go exactly one line further. That guards against the insert shifting the cursor or the scroll confusing later movement.

The tests should pin both behaviours down. For the note box there will be data rows for plain ASCII, pure two-byte text and a mixed row where the last character would straddle the limit. Each character is sent as its own key press carrying the text, so the validator sees each keystroke. Each row then makes two passes. Return commits the trimmed text with one undo entry. Escape, after retyping, closes the box with the note and the undo count unchanged. For the cursor, heights of 150, 330 and 700 over 100 lines will run a series of Downs and then a mixed key sequence, asserting after every key that the cursor cell's device rectangle lies inside the viewport rect.